The index window marks maps as new or changed and lists removed maps, but only until the next reading. After a restart, or when the folder is read again, these marks and the removed list are gone, even if the user never looked at them. They should stay until the user marks the maps as seen, including across restarts, so no change slips by unnoticed.

Today a reading compares the fresh rows with the previous ones, and LoadResult::changes holds that reading's notes. The cache stores only the rows, without their marks, so a start from the cache sees marks cleared. Removed maps are not stored at all: once the next reading runs, they are lost. The cause is that marks live per reading rather than per "last seen" point. I want rows to carry their New or Changed mark until seen, and the removed maps to build up in a list that the loader takes in and passes on. So I rename the field to `removed`. `start` gets an extra parameter holding the removed maps the window already lists. It defaults to empty, so existing callers keep compiling. When the cache stands in for the previous reading, its removed list must reach the window together with the cached rows, which is what `takeCachedRemoved` and `cachedRemoved_` are for.

Elsewhere, the cache format needs mark flags and a removed section, plus a version bump. MarkChanges has to merge the earlier removed list. The "same as shown" test becomes a plain comparison of rows and removed lists. `start` must clear `cachedRemoved_` alongside `cached_`. Tests should check that marks and removed maps round-trip through the cache, and that a cache entry claiming both New and Changed is rejected.